Several header-reading routines in the DXF importer each repeat the same steps: look up the HEADER section, check that it really is a header section, and cast it. The units, encoding, point-style and limits readers all carry their own copy of this lookup. That makes the code noisy, and it invites the copies to drift apart whenever the check changes. I want the lookup done in one place that every reader shares. Behaviour must stay exactly the same, including in drawings that have no HEADER section or whose HEADER section is of an unexpected type.

Right now ReadUnits, ReadEncoding, ReadPointStyle and ReadLimits each call model_.findSection("HEADER"). Each one then checks for null and checks that typeId() equals dimeBase::dimeHeaderSectionType. Some then static_cast the result to dimeHeaderSection once into a local. ReadUnits does the cast inline at the getVariable call instead. ReadEncoding turns the test around and wraps its work in an if block, because it still has to go on with empty version and code-page strings when there is no header. The others return early. All four do the same thing, written four slightly different ways.

I'll add a private const member, HeaderSection(), that returns a dimeHeaderSection pointer. It returns null when the section is missing or has the wrong type, and the cast lives only there. A const member fits, since it only looks things up. This assumes findSection can be called through a const model_; I need to confirm that compiles. The early-return readers become "get header, return if null". ReadEncoding becomes an if-with-initializer, which keeps its fall-through path unchanged for headerless files. I'm not caching the pointer in a member. Each reader runs once, and caching would add state that could go stale if the model were reloaded.

Edge cases stay as they are. A missing HEADER still leaves units, point style and limits at their defaults, and encoding detection still runs with empty strings. A HEADER of some other section type is still treated as missing rather than cast unsafely. Nothing outside these readers should need to change, though any other findSection("HEADER") call elsewhere in the file is worth checking. For tests, the key case is a DXF with no HEADER section: import should succeed with default units and limits. Alongside it, a DXF with $INSUNITS, $PDMODE, $LIMMIN/$LIMMAX and $ACADVER set should produce the same results as before.